A normal map is written two ways today. A test or benchmark that calls the writer directly gets only a bare .tga and a counter bump. The exporter's own path also knows whether to keep the .tga, whether to make a .png, and what to do when the picture alone fails. Failures from the direct writer also carry no entry or reason. I want one way to write a normal map, taking the planned outputs and reporting which entry failed and why. Then every caller behaves the same as a real export.

Right now WriteNormalMap takes a base name, decodes, appends ".tga", and on any refusal just increments a counter through a local Refuse helper. Separately, the output writer has WriteNormalOutputs working from its private Outputs struct. That version handles a kept main file (a picture failure still leaves the entry exported), optional .png through stage.Pictures->AddNormalMap, and the three decode results. The two drift apart. Neither says which entry or path failed, or why. I'll move the planned-outputs struct into a shared EntryOutputs. WriteNormalMap will take it and absorb WriteNormalOutputs' logic. Refusals other than an undecodable map go through RefuseWrite with image.Index, the path, and a reason: the platform's NoMemory description, NoPictureReason, or what WriteTga and OutputFile report. I won't keep a thin wrapper around the old signature, because that would just preserve the split.

Edge cases include an undecodable or out-of-memory map whose .tga is kept: it stays exported and only its picture is refused. A missing output folder must count as WriteFailed, not Undecodable. Callers passing a bare base name must now build an EntryOutputs with Main set to the .tga and WriteMain true. That covers the benchmark, and the tests via a small TgaAlone helper. The existing tests should still pin down storage reuse and growth and the Undecodable/WriteFailed counts per case. The new reason reporting probably deserves its own test later.